The fine mode's sine/cosine of peak angles misbehaves when an angle is NaN or infinite, which happens when a runaway voice-removal filter feeds non-finite input. The portable path does an undefined float-to-int conversion there. Both the portable and AVX2 paths should give NaN for such angles, agree with each other, and document this.

Right now sincosPlain takes the absolute angle, multiplies by kFourOverPiF and casts straight to int to find the octant. For a NaN or infinity, or any value past int's range, that cast is undefined behaviour in C++. The vector conversion in the AVX2 path, by contrast, yields INT_MIN for such inputs, so the two paths can disagree and the portable one isn't even well defined. I'll guard the scalar cast: if the octant value is below 2147483648.0f convert it, otherwise use INT32_MIN, matching the vector behaviour. NaN fails the comparison, so it takes the INT_MIN branch. The reduced angle then carries NaN through the arithmetic, so sine and cosine come out NaN.

In the header I'll note "NaN for a NaN" on the sincos member of FineKernels and tidy the top comment's wrapping. A test should feed NaN, +inf, -inf and a negated NaN through both paths, skipping AVX2 when unavailable. It should use enough elements (19) to exercise whole vectors plus the scalar tail, and expect NaN for both outputs everywhere.